The design report and its JSON output say where the wing trims, at what speed and with what wing loading. They say nothing about how the lift spreads along the span at that trim, or how much induced drag the wing pays for it. Users who shape washout and planform need both. The text report should carry an induced-drag line with the span efficiency. The JSON should carry the spanwise loading strip by strip and the induced drag, both at the trim, and both null when the wing does not trim.

Today this header lists the report's results through the ResultId enum and documents the text and JSON formats in the comments of FormatDesignReport and FormatDesignJson. The trim block gives alpha, CL, speed, wing loading and whether trim is possible, and nothing spanwise. The vortex lattice is gaining per-strip lift coefficients and induced angles. It is also gaining a Trefftz-plane quadratic form for the induced drag, and the analysis probably now holds a SpanLoading at the trim. The report has no place to show any of it yet.

I add kInducedDrag to the enum right after kTrimSpeed, so the line sits between the trim speed and the wing loading. It needs a "induced_drag" name wherever ResultName switches on the ids. The line appears only when the wing trims with positive lift, and its writer also needs a span efficiency. I note the precision in the comment: CDi to 0.0001 and e to 0.01. For the JSON, I document two keys in place of a bigger trim object. The loading key is an array of {y, chord, cl, cl_c_over_cref, induced_angle, lift_per_span} from the root outward. The induced_drag key holds {cdi, span_efficiency}. Keeping them separate from trim keeps the per-strip array out of the scalar summary. lift_per_span is in N/m and is null without a trim speed. Both keys are null when there is no trim, which matches the existing null convention.

A test on a shaped, weighed design should find the "Arrasto induzido: CDi 0,0" line in the report, along with the wing loading's line. It should also check that every strip's JSON fields equal the analysis values exactly, as should cdi and span_efficiency.